The per-object lock table leaks when creating a new entry fails partway. If allocating the entry or inserting it into the table runs out of memory, the lock that was already allocated and the weak reference to the object are never released. This matters for a long-running process under memory pressure. Creating an entry should either fully succeed or release everything it acquired, while normal cleanup after the object dies keeps working as today.

Today `entry_for` builds the key, the `forget` callback and the weak reference as owned `Ref`s, then allocates the lock, then does a bare `new ObjectLockEntry{...}` and `table.emplace`. A failure in the lock allocation is handled, because the `Ref`s still own everything. But `weakref.release()` runs inside the aggregate initialiser, so if `new` throws, or `emplace` throws after it, the raw lock and the weak reference leak along with the entry. Cleanup also lives only in `forget`, which frees the lock and drops the weakref by hand before `delete`.

I want the entry to own its resources. I'll give `ObjectLockEntry` a destructor that frees the lock if present and calls `Py_XDECREF` on the weakref, and delete copying so two copies can never free the same lock twice. `entry_for` then creates the entry first through `std::unique_ptr`, fills in the lock, moves the weakref in, inserts the raw pointer and only then releases ownership. Any throw along the way destroys the half-built entry cleanly. `forget` shrinks to a plain `delete`. Dropping the weakref early does not fire its callback, so no stray `forget` call follows. The table still stores raw pointers. Switching it to `unique_ptr` values would be tidier, but it touches every lookup, so I'm leaving that alone. The destructor touches reference counts, so entries must only die while the GIL is held, which I believe is already true. A test should confirm that repeated locking of short-lived objects still empties the table once they are collected.